Running a module from one of the module dialogs blocks the whole tool until the module ends or a wait runs out. If the wait runs out, the dashboard only says "Process yet running. Reason unknown!" and the run's results are never shown. A long run on a large pedigree gives no sign of progress and cannot be stopped, and closing the dialog does nothing about it. The tool should stay responsive during a run, show the module's log and elapsed time as it goes, and let the user stop the run. A stopped run should then count as failed for the result and log views.

Today runModule hands the module to services.runner->run with services.runWaitMs and waits for one of three outcomes. Failed writes the red error lines and sets st.runFailed. StillRunning prints the "yet running" line and returns, so the summary and afterFinishedRun are never reached. A finished run shows the whole log, the finish messages, afterFinishedRun and then the processed-input summary. All of this happens inside one click handler, so nothing repaints while the module works, and a module that outlives the wait leaves the dialog unsure of its state.

I'll have the runner start the module and return a ModuleRun object. A null return keeps today's failure path. Otherwise beginRun stores the object in a QPointer, connects its ended signal to runEnded, and returns to the event loop. If the run has already ended by then, runEnded is called directly. While the run goes on, a QTimer set to services.runTickMs calls runTick, which updates the elapsed time in a new lbl_RunStatus label and reads new log text. The finished branch moves into runEnded unchanged: showWhole, the two messages, afterFinishedRun, then the summary. I build the summary at the start and keep it in runSummary_, because the user can edit fields during the run and the summary must describe the settings that were actually run.

The live log reader keeps a byte offset into the log file. Each tick it reads at most kLiveLogChunk, so one tick never stalls the GUI, and the live view stops at kLiveLogLimit with a note that the whole log appears when the run ends. Bytes go through a persistent UTF-8 QTextDecoder, so a multibyte character split across two reads still decodes correctly. I drop '\r' and insert plain text at the end of the document. The view follows the new text only if the scrollbar was already at the bottom, so a user reading earlier output is not pulled away.

During a run, the Run button becomes Stop. Every other push button is disabled except Help, Exit and buttons that were already disabled, and I keep the disabled ones as QPointers so only they are re-enabled afterwards. Drops are ignored while running. A Stop within the double-click interval of starting is ignored, so a double click on Run does not start and then immediately stop the run. Closing the dialog during a run asks whether to stop and quit, and a Yes waits for the run to end. Escape goes through reject, which for a running dialog routes to close so it asks the same question. The destructor disconnects and waits, so a dialog that is destroyed never leaves its module running. stopRunAndWait calls runEnded itself if the ended signal did not already clear run_.

A stopped run sets st.runStopped to "yes". Result and Log then treat it as failed through lastRunFailed until the next run, which resets the flag. The stopped path also reads one more chunk of new log text, within the live limit, and reports the stop on the dashboard and in the status label.

The runner interface, the header and the fake runner in the tests have to change with this. The old waitMs check goes away. The failure test uses a mode where the module fails to start, and a keeps-running mode checks that the dialog reports it is running, the button reads Stop and no finish text appears. After the fake run ends, the test checks that the button reads Run again and "Process finished ..." is shown. The screenshot tool needs to wait for the run to end before taking its after-run shot.